In the function key editor, a charge key's HALO and charge tip percent do not follow the user's decimal separator: under a German region they should show "1,5" and accept "2,25". Both fields also take values wider than their bytes can carry. A HALO of 1000000025.72 is silently written as 00 00 00 0A 0C, a wrong amount sent to the register. Typing should stop at the widest value. A value beyond the limit should be refused with "Max Value is …" or "Min Value is …" and set to that limit, and OK on such a value should write nothing.

The HALO is five bytes in the key's parameters: nine BCD digits and a sign nibble, in cents. The charge tip percent that follows is four bytes: seven digits and the sign, in ten-thousandths. So the widest HALO is ±9999999.99 and the widest tip is ±999.9999. Today the editor lets more digits through. When it packs them, the bytes come out wrong without notice. That is how 1000000025.72 ends up as 00 00 00 0A 0C. An operator who mistypes gets a plausible but wrong amount on the register and no warning.

The separator is a second problem of the same kind. The grids and the other numeric fields are moving to the user's locale, and the group tax rate and the PLU sale prices get the same treatment. The charge key's edits should read and write with a comma under a German region too. On opening, the stored HALO 00 00 00 15 0C and tip 00 15 00 0C should show as "1,5" in both edits. Typing "2,25" into HALO should store 00 00 00 22 5C and show "2,25" again on reopening.

For the limits I want two layers. First, the edit's maximum length stops typing at the widest value. For HALO that is 11 characters, the width of "-9999999.99". That explains why "1000000025,72" only gets in as "1000000025,", and why the tip's "-1000,12345" becomes "-1000,123". Length alone is not enough, because "99999999,9" fits the width but passes the limit. So the second layer runs when the edit is left: it checks the value against the range, shows the refusal and puts the limit into the edit. The refusal message gives the limit with a point, "Max Value is 9999999.99", even under a German region. The corrected text in the edit uses the user's comma. I could clamp quietly instead, but a message matches how the fixed percent field next to these already behaves, and the user learns why the number changed.

OK needs its own check. If the user types a too-large HALO and presses OK without leaving the edit, the leave handler never runs. OK has to say the same "Max Value is 9999999.99", keep the window open and write nothing. The key's bytes must stay as they were, 00 00 01 23 4C for the check key test. It must not clamp and save, because the user never saw a corrected value.

Edge cases to cover: the exact limits ±9999999.99 and ±999.9999 are taken with no message and written as 99 99 99 99 9C or 9D for HALO and 99 99 99 9C or 9D for the tip. Negative overruns clamp to the negative limit with the "Min Value is" text. A value corrected on leaving then saves on OK as the limit's bytes. Each case should start from zeroed parameters and a cleared prompter, so one case does not leak into the next.

The tests need to pin down several things. Under a German region both edits show and take the comma. The text left in the edit after typing shows where typing stopped. After focus moves to another control, the refusal text and the corrected edit text are exact. The bytes written on OK match the limit. HALO's maxLength is 11. Pressing OK on an overrun without leaving the edit keeps the form visible and the stored bytes unchanged.